The poll cycle has no test for a bench that answers a status request with a record of the wrong letter. Such an answer should not hang the link: it should time out, close the socket and reconnect, and polling should resume with no stale bytes left in the receive buffer. The half-record-and-close test also needs a name that says what it checks.

The PollCycle tests cover a silent bench and a bench that sends half a record and then closes. They do not cover a bench that sends a complete but wrong record, such as a "D" record in place of the status answer. I want the first answer to be "D1,2,3#" and every later answer to be a normal statusAntwort, with timeoutMs set to 300 as in the neighbouring tests. The test should wait for a second connection (peer.verbindungen >= 2) and for a valid Uhrzeit in anlagenwerte(). It should then check three things: the "Socket schließen wegen Timeout (01) NYNN" log line appears exactly once, so there is a single timeout and not a loop; the link recovers; and pufferGroesse() is 0, so the stray "D" bytes do not carry over into later parsing. If that check fails, the buffer handling after a timeout probably needs a look.

I am also renaming the half-record test to HalfARecordAndCloseReconnectsAndPollingGoesOn. What it asserts is reconnection and continued polling, and the old "RecoversAfterTheTimeout" wording fits the new wrong-letter case better. The comment-spacing tidy-ups elsewhere are cosmetic and change no behaviour.